Writing help can only spell-check through Hunspell and its dictionary folders. The Windows build, which has no Hunspell, cannot use Windows' own spell checker. Spelling should come from whichever checker the platform offers, and the user should be told when no dictionary exists for the game's language. If no folders were given, nothing should be said.

Today the writing help owns the dictionary folders itself. It calls OpenSpeller with the folders and the language's dictionaries, and it falls back to MakeNullSpeller. That ties spelling to Hunspell. A Windows speller built on COM also cannot be opened on the background reading thread. So I am putting a SpellerSource interface in the speller header. It has Open, NoneSentence, and OpensOnAnyThread, which defaults to true. Here I am adding the Hunspell implementation behind MakeHunspellSource, and the Qt view is being reshaped to take a source.

The Hunspell source keeps the FileSystem reference and owns the folders. With no folders it opens the null speller without calling OpenSpeller, and NoneSentence returns an empty string, because spelling was not asked for. Otherwise NoneSentence returns NoDictionarySentence for the language. That is probably the existing helper in this file, which still needs a look. Tests should pin down that empty folders give a null speller and an empty sentence, and that missing dictionaries give a non-empty sentence.